The end-to-end test that logs in to the test world, walks by clicking and quits is unreliable in its click-to-walk part. It looks for ground by exact pixel colour, picks whatever ground row it finds first rather than the character's row, and clicks on the field that the mouse then highlights. It also treats the walk as finished as soon as any reported step lands on column 97, even if more steps follow. The test should click three fields west of the character, wait until the walk has actually stopped, and then check that the final position is on the clicked column.

Right now the click-to-walk part scans the grabbed image from the top in steps of 4 pixels with groundRowAt until it finds a ground row. It then measures that row's ground extent with groundExtentAlongRow, which ORs an opaque alpha into each pixel and looks for an exact match in the colour list. It derives fieldWidth from the 15 fields across and clicks at left + fieldWidth * 4 + fieldWidth / 2 on the found row. After that it waits until the last world line starts with "step to 97 ". Several things here are fragile. The first ground row found from the top is not necessarily the character's row, and the measured extent depends on which row that is. The exact colour match misses pixels that are only close to a ground colour. Clicking on the probed row puts the mouse over a field that stays highlighted, so the ground there no longer shows.

The completion check is the worse problem. The character stands at column 100 and the click targets the field three columns west, so the path ends at 97. But a path that also moves a row, possibly diagonally, can report a step to column 97 before its last step. The wait can then succeed mid-walk and grab the image too early. If the path ends somewhere else, the wait just times out and says nothing about where it ended.

Here is the plan. groundExtentAlongRow should use the tolerant comparison, showsColour, with std::any_of over the colours, instead of exact equality. The measurement should reuse the row already found around the character, rowBefore->second, and drop the second scan. The click goes one field row below the probed one, at middle + fieldWidth, so the highlight does not sit on the row I measure. For the end of the walk, I'd rather not predict the exact path and step count. The pathfinder may choose diagonals, and the server-side test now covers all eight directions, so the route is not mine to pin down. Instead I wait for quiet: I track the line count, restart a QElapsedTimer whenever it changes, and treat 1500 ms without a new line as the walk being over. This needs the QElapsedTimer include.

Edge cases. The quiet wait must still be bounded by GameTimeoutMilliseconds. Quiet can also happen because nothing was logged at all, so afterwards I assert that the last line really starts with "step to ". The earlier wait, for the first reaction to the click, stays as it is. The step-line format is assumed to split on spaces into five parts. I assert that count before reading index 2, so a format change fails clearly rather than indexing out of range.

The test should pin down that the last reported step lands on column 97, the clicked column, whichever route gets there. Each step already keeps the map following the player, so I keep the final grab only as an artifact to inspect, saved as "testworld-clicked". I don't compare pixels on it.